The PDF word extraction used in tests records only each word's page, left and top position, and text. The right and bottom edges are thrown away. Tests need full word bounding boxes so they can check word extents and spacing, not just where each word starts.

PdfWords scans bbox-style HTML with a regex. A `<page ` match moves the page counter forward. A `<word ...>` match produces a TPdfWord from the captured xMin, yMin and text, each coordinate scaled by 600/72. The regex already matches xMax and yMax, but it does not capture them, so they are lost. I'll add capture groups for xMax and yMax. That pushes the text capture from group 3 to group 5, and every reference to it has to change. I'll scale the two new values the same way, by 600/72, so all four coordinates share one unit.

The TPdfWord struct must gain two trailing double fields after the text. The brace initializer depends on that field order. Any other aggregate initializations of TPdfWord probably need a look too. A test should check that for a known word the max values exceed the min values, and that the text is still captured correctly after the group shift.